The test that sends a signal to the program at various moments and checks that no partial output file is left behind is unreliable for SIGINT. Under the shell it runs the program in the background, and there the program does not behave as it would under a terminal. The test should exercise real interrupt handling, so that the cleanup guarantee is actually checked for Ctrl-C.

The test builds a shell command that starts kProgram with --output pointing at report.tsv in a temp folder. It appends the arguments, puts the job in the background with &, sleeps for the given delay, then kills it with the given signal. A non-interactive /bin/sh starts background jobs with SIGINT ignored, and that disposition is inherited across exec. So for the INT case the program never sees the signal the way it would from a terminal. The test then checks something unrealistic: the program may simply run to completion, or its handler behaviour goes untested.

I don't want the program itself to force SIGINT back to default, because ignoring an inherited SIG_IGN is expected behaviour. So the fix belongs in the test. I'll prefix the command with env --default-signal=INT, which restores the default disposition before exec. That flag needs a recent GNU coreutils env, which I should confirm is available wherever the test runs. A short comment will explain why the prefix is there. The other signals are unaffected, and the existing checks on the folder contents stay as they are.